The window-placement helpers and the INI helpers they call still use Win32-style capitalised names like GetWindowPlacement, SaveWindowPos, RestoreWindowPos, GetIni and PutIni. The rest of the Qt code uses lowerCamelCase, so these stand out and are easy to mistype or confuse with the Win32 API. Please rename them to fit the project's naming. "Pos" should become "Placement" to match the WindowPlacement struct. Behaviour, INI keys and file contents must not change.

Today this file exposes GetWindowPlacement and SetWindowPlacement, which map a QWidget to and from a WindowPlacement. It also exposes SaveWindowPos and RestoreWindowPos, which loop over kFields. Save writes each member as a decimal string through PutIni. Restore reads each key through GetIni, using the current value as the default, and applies only values that trim and parse as base-10 integers. The names copy Win32 conventions, and "Pos" undersells what is stored: flags, min/max points and the normal rectangle. The INI header uses the same style (GetIni, PutIni, ClearIniCache), and the test helpers do too (ReadBytes, WriteBytes, DirWithSep).

I will do a pure rename to windowPlacement, setWindowPlacement, saveWindowPlacement and restoreWindowPlacement, and switch to readIni and writeIni. I prefer this to keeping the old names as forwarding aliases. Two spellings would linger and keep the confusion with the Win32 functions of the same name. A clean break lets the compiler find every caller. Nothing else should move: kFields order, the kept values, the parse rule and setVisible handling stay as they are.

Besides this file, the INI header and its source, the placement header, the test helpers and every caller need updating. I still need to grep the rest of the project for remaining callers. The existing tests are the pin. Save must still write the ten keys in the same order with the same values. A round trip must keep FLAGS, MAXPX, MINPY, NPL and NPT. Restore with no section must leave the window where it is. The tests only need their call sites renamed, not new assertions.